ASCII case folding is scattered across the dbf layer. There is a local header with its own upper-casing helper, and several places spell out the 'a'..'z' arithmetic inline. Other parts of the runtime also need to compare names without regard to case. The dbf code should use one shared runtime helper for case folding, so that aliases, field names, tag names and index file names all fold exactly the same way.

In this file, removeStaleIndex deletes any .CDX file whose stem matches the table's stem, and isStructuralIndex checks whether an index is the table's structural .CDX. Both compare names by calling upperName from the local ascii_case.h. Sibling files use the same helper for aliases, field names and tag names. The table code goes further and open-codes the fold in nameHash and findField, and the header parser does the same for the field type byte. I want a single definition under runtime, rt::upperAscii, with overloads for char and string, plus rt::equalsIgnoringCase and rt::trim. That way the work areas, the header and the table all share one rule. Keeping a dbf-only copy would just leave two definitions that can drift apart.

Here the change is mechanical: swap the include to ../runtime/ascii_case.h and call rt::upperAscii in place of upperName. Behaviour must not change. The fold is still ASCII-only, so bytes outside a–z pass through untouched, and the comparisons against ".CDX" stay the same. Probably the old dbf header can go once no file includes it, but that still needs a check. A test should pin down that a mixed-case "Table.cdx" next to "TABLE.DBF" is still found as structural and is still removed as stale. It should also check that a non-.CDX file with the same stem is left alone.